Menu entries use their own private colours for highlighted and unhighlighted rows, so they can drift from the look of buttons elsewhere in the UI. Menu rows should use the same shared button palette as buttons, so the interface stays visually consistent and is retuned in one place.

Right now the menu entry file keeps four constants in an anonymous namespace. BoxHot is opaque yellow (255,255,0), BoxCold is a darker olive (128,128,0), TextHot is opaque black, and TextCold is black at alpha 128. DrawMenuRow fills the box and tints every label with these. Because they are private, any other button drawing probably has its own copies, and changing the theme means editing several files. I'll delete the local constants and take the colours from a shared render/ButtonPalette.h header. That header provides LitButton, UnlitButton and ButtonText, plus UnlitEntryText for the dimmed label, which seems to be specific to menu entries.

The header has to exist before this compiles. Its values should probably match the old ones so menus look the same. I still need to check whether the other button code actually uses it or still has its own constants. DrawMenuEntry keeps calling into DrawMenuRow unchanged. A test or screenshot check should confirm that lit and unlit rows render the same colours as before, including the semi-transparent unlit text.